The strip-command tests reach straight into TMainForm's internals. They use the HTML tab sheet member, the open-files entry helper, and click handlers such as Save1Click, HTMLdocument1Click and AutosaveTimerTimer. As a result the main form has to keep all of these public just for the tests, and any rename or restructuring of the form breaks them. The tests should drive the form the way a user would, through its actions, its named child widgets and the shared test fixture. They should still check exactly the same stripping, renaming, saving and auto-save behaviour.

At present the strip-command tests call `main->HTMLSheet` to find the `Button5` tool button and `main->openFilesEntries()` to read the open-files list. They trigger commands by calling handler methods directly: `Save1Click`, `HTMLdocument1Click` and `AutosaveTimerTimer`. Each of these ties the test to a specific public member or slot on `TMainForm`. The other test files are moving in the same direction. Some already use `m->action("...")` for menu items, and the main-form and file tests are switching to fixture helpers such as `f.page(Page::...)`, `f.child<QTimer>(...)`, `f.openFiles()` and `f.fire(...)`. I want this file to match so the form's internals can be made private without breaking it.

The helpers I need are the ones the other suites are also being switched to. `f.page(Page::Html)` replaces the direct sheet member. `f.openFiles()` replaces `openFilesEntries()`. `f.fire("AutosaveTimer")` replaces calling the timer slot by hand. For Save and the new HTML document, the QAction is already reachable by object name through `main->action(...)`, so triggering it is closer to what the user does and needs no fixture support. I considered declaring the test a friend or keeping the accessors public under a testing flag, but that keeps the coupling this change is meant to remove.

Triggering an action instead of calling the slot directly goes through the signal connection. If Save1 or HTMLdocument1 were not connected, or were disabled, the tests would now catch it, which is an improvement. One thing to watch: a disabled QAction ignores `trigger()`. In `untitledPage` the HTML document action is triggered with no editor open, so it has to be enabled in that state. It probably is, since it creates a new document, but I should keep that in mind if the test fails. Firing the autosave timer via `f.fire` must run its timeout handler synchronously. The assertion that no dialog was shown runs immediately afterwards, and a queued call would make that check pass vacuously.

Nothing else in this file needs to change. The `strip(main)` helper and the prompter and dialog fakes stay as they are. The assertions on captions, `DocumentFileName`, `HasFileName`, modified state, highlighter and file contents are unchanged. `f.openFiles()` has to return the same captions as the old method, namely "index.txt" and "Untitled1.txt", so the comparisons still hold.

The tests should keep pinning the behaviour they already pin. Stripping a saved page renames it to a .txt name beside the original and leaves it modified. Saving writes the stripped text and leaves the page untouched. An untitled page becomes Untitled1.txt. An existing text file is never silently overwritten: auto-save skips it, and Save asks for a name and then asks whether to overwrite. The only difference is that they reach the form through public, user-facing handles.